When several shots join the same two stations, the loop-set quality measure cannot tell them apart. Loops that go through different parallel shots are read as the same shots, so it undercounts independent loops. For example, three shots between two stations score as rank 1 instead of 2. The measure should credit each loop with the actual shots the minimal search walked.

Today the measure reads a loop only by its station pairs. The k-th edge joining two stations stands for the k-th shot between them, in edge order. Two loops through shots 0+1 and 0+2 between the same stations therefore both read as "0-1 twice", and independence comes out too low. The minimal search knows which shot each edge is, but the walk builder clears Flags to zero and throws that away. I'll have the builder store shot index plus one in each edge's Flag. Zero still means "no shot named".

The resolver then prefers those Flags, but only when every edge names a shot in range whose stations match the edge, and no shot appears twice. Otherwise it falls back to reading station pairs, so hand-built loops with zero, out-of-range, negative, repeated or mismatched flags still measure as before. The header comment of the measure must describe both readings. The walk tests need to check the new flags against the graph instead of expecting zero. New tests should cover parallel shots and self-loops, a dependent third loop, and each fallback case.